When `korvid asm` is asked to write its output into a folder the user may not write to, it should stop with exit code 1 and a message that starts with "korvid: " and says "Permission denied", and the output file already there must stay exactly as it was. This needs coverage that holds both for a normal user and when the test suite itself runs as root, where folder permissions are not enforced.

A test only proves something here if the folder is really unwritable for the process under test. For a normal user, making the directory mode 0555 is enough. Under root that mode has no effect, because root ignores directory permissions, so the same test would pass or fail for the wrong reason. When `geteuid()` is 0, I run `korvid` through `/usr/bin/setpriv` as uid and gid 65534 (nobody), with supplementary groups cleared. I prefer this to skipping the test, because containers and CI often run as root, and a skipped test there covers nothing. The directory stays 0755 and owned by root, so nobody can read and traverse it but not create entries in it. The source is 0644 so nobody can read it.

The key choice is making `old.sxh` mode 0666. Anyone may overwrite that file in place, so the only way the run fails is if `korvid` writes its result as a new file in the folder and then swaps it in. The expectations then pin four things: exit code 1, an error that begins with "korvid: ", the text "Permission denied" in the error, and `old.sxh` still reading "old". Together these show the user gets a clear error and loses nothing.

I restore the directory to 0755 right after the run, before the assertions, so TempDir can clean up even when a check fails. I also need to confirm that TempDir's parent directory can be traversed by nobody. If it cannot, nobody's failure would come from the wrong place. The test also needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`.